Building a skin currently writes each module straight over the old one. If the write fails or stops partway, the module is left damaged or truncated. A failed build should leave every module exactly as it was, and only a complete, flushed file should replace it.

Today the build writes each output in place. WriteTemplateCopy opens the module path with CreateAlways, which truncates the existing file first, and then writes the template. Once that open succeeds, any error after it throws FileCreateError but leaves a partial or empty module behind. A FileOpenError from a script read can also interrupt a module that has been half built. The declaration's comment only promises that the remaining scripts are not built. It says nothing about the module in progress.

I'll have each module start as a new file beside the old one, copied from the template, with its updates applied there. Only once that file is complete and flushed does it take the module's name, so on any throw the old module stays untouched. Patching in place behind a backup would still leave a window where the module is broken. The header comment has to state this guarantee. Tests should check that a failing write or unreadable script leaves the prior module byte-identical, and probably that no stray new file is left behind.